Channel names, search conditions and display order live inside the capture data, next to the events. This mixes presentation state into the capture model. Move them into view-side state. The statistics table, reports, sequence editor, loading, journalling and saving should then read names and order from there, and show the same rows and names as today.

Today the StatisticsTable constructor takes a ChannelTable and a DisplayOrder. It maps each row through `order[row]`, accepting only channels from 1 to kChannelCount and treating anything else as 0. It then names rows with `ChannelName(channels[ch - 1])`. Other files are moving to a trace list held by a CaptureView: the tests read `view.Traces.Name(ch)`, `Order()`, `Search(ch)` and `SetName`, and loading, journal restore and project writing all take a view. So this constructor should take a single `TraceList` instead of the two separate tables. Row channels should come from `traces.ChannelAt(row + 1)`, which is 1-based, so the offset matters. Names should come from `traces.Name(ch)`, which is also 1-based.

I have to check that `ChannelAt` keeps the old range check and returns 0 for empty or out-of-range slots. Otherwise the row count and the empty-name rows would change. Every caller that builds a StatisticsTable needs updating too. A test should pin down the row order, the row count and the names taken from a reordered trace list.